The start-up sync of the system lists should go out only when a session is stored. A signed-out start must not send requests that would all be refused and cut the splash short through the 401 rule. Today nothing tests this rule, because the sync cannot be reached from a test and reports nothing back.

The helper syncListsWhenSignedIn sits in the anonymous namespace of the start-up source and returns a plain QCoro::Task<>. It asks AuthRepository::checkSession and, only when that comes back true, runs AppConstantsManager::syncSystemConstants quietly. The behaviour is right. The problem is that a test can neither call it nor tell whether it sent anything. I could check for side effects from the outside, but the more direct route is to move the helper out of the namespace and declare it in the startup header. It then completes with a bool: false when there is no session, true once the quiet sync has run. The doc comment goes with the declaration and adds the 401 reason.

Failures stay silent, and the return value says only that the requests were sent, not that they succeeded. The other call site probably needs a look so it can ignore or use the result. The test puts a fake auth repository, a client aimed at a fake HTTP server and a temporary preference store into the service locator. It covers both session states and checks the returned value and the request count: zero without a session, and five with one (four list paths plus system-constants).